The status panel and artwork know the six built-in sources only by a fixed position in a `SourceId` enumeration. A user's source definition cannot take over a built-in source's place or logo. Any source outside the six cannot get a logo through the same call either.

The logo of a source should be chosen by its definition id, such as "lesou". Ids that match one of the six built-ins keep their coloured tiles. Any other id gets the plain grey tile.

Right now `sourceLogo` takes a `SourceId` and indexes `kFaces` with `indexOf(id)`. The table only works for the six built-ins, and the caller has to know which kind of source it holds. Elsewhere the window is moving to a list of statuses keyed by definition id, so a user's definition that replaces a built-in takes its place. For that, artwork must be reached by the same string id. An index has no meaning once the list of sources is not the fixed six. I am tagging each face with its id ("octopus", "h31bt", "cili", "lesou", "btfactory", "resourcesea") and doing a linear search. With six entries, a map is not worth it.

If no id matches, I fall back to `plainSourceLogo`, named after the id itself. A `std::string_view` is not guaranteed to be null-terminated, so I convert with `QString::fromUtf8` using the data pointer and the size. The header drops its include of "sources/source_id.h", adds `<string_view>`, and the comment states the new contract. Callers passing `SourceId` need a look and an update. A test should check that each of the six ids gives its coloured tile. It should also check that an unknown id, and an empty one, give the same pixmap as `plainSourceLogo` of that name.